When the geometry button on the input form meets a line-source box that holds no number, nothing at all happens. The user gets no hint about which box is at fault. The boxes also do not show their corrected values, as they would after leaving the box. The geometry check should use the form's own field rules and report which box was refused, with its tooltip, so the form can respond.

Right now frmGeometrie::showTest takes a LineSourceBoxes of raw texts. It calls geometryTestOfBoxes itself and gets back an optional. When any box is refused it silently returns false, so the caller never learns which box failed or why. That validation runs its own ValiDate table with hard-coded bounds, separate from the form's field rules. I'll have geometryTestOfBoxes take all ten txtLijnbron texts and check four of them (1, 2, 8 and 9) with leaveBox for FieldGroup::Lijnbron. It will return a BoxesGeometry that carries refusedBox, the toolTip and the normalised texts. The form can then mark the box and write back the corrected text. showTest no longer validates. It receives the finished run, and it still returns false as a guard when refusedBox is set.

Some other code has to change with it. The geometryRequested signal should carry a BoxesGeometry, and the connection in the window builder can pass it straight through. frmInvoer probably still needs work to build the run and to act on a refusal. A test should check three things. First, a non-numeric box gives its index and its tooltip, and the test is not run. Second, the normalised list holds the boxes read before the refusal. Third, when all boxes are accepted, the start and end distances match the validated values.